The word display controller builds its own speech-scoring request inline. The spoken-English hand-in screen now needs the identical request, with the same 16 kHz mono WAV audio, sentence-score core type and 100-point rank. Both screens should send one shared request, so their settings cannot drift apart.

Today ZVEnglishWordDisplayController::speechRequest assembles the JSON by hand. It sets app.userId, sets audio to wav at a literal 16000 sample rate with one channel and two sample bytes, and sets request to coreType "en.sent.score" with refText and rank 100. The tongue-submit hand-in screen is probably about to need exactly this request. Copying it would leave two literal sample rates and two core-type strings to keep in step with the engine. The natural owner is ZVSpeechEngineHolder, since it already fronts the one engine. A static speechRequest there can take the rate and core type from platform::SpeechEngine's constants instead of literals.

I keep the controller's method as a thin forwarder so its callers stay as they are. The holder's header needs QJsonObject included. It is worth checking that kSampleRate really is 16000 and kSentenceScore is "en.sent.score", or the word screen's request changes silently. A test should pin down the full request shape: userId, the audio fields, coreType, refText and rank 100.